On a touch screen, the product search dialog offers only "Выбрать" and "Отмена". An operator has no way to put the highlighted product on a speed key from there. Callers need a way to place extra finger keys of their own beside "Выбрать", so the speed-key action can sit in the dialog.

Today the CDlgFind constructor builds a local QHBoxLayout holding a stretch, then "Выбрать" and "Отмена". Once the constructor returns, nothing can reach that layout, so a caller such as the product search cannot add a key. A caller could build its own row of buttons, but then it would have to repeat the touch-key styling. I would rather keep the layout in a member, m_buttons, and give the dialog an AddButton(text). It makes a QPushButton with Qt::NoFocus and autoDefault off, and a minimum height of twice the font height. It inserts the button at index 1, after the stretch and before "Выбрать", and returns it so the caller can set its name, shortcut, tooltip and click handler.

The no-focus rule matters most. The existing keys keep the focus where the keyboard had it, and a new key must not take it from the edit or the grid. Because autoDefault is off, Enter still means "Выбрать". The header only needs forward declarations of QHBoxLayout and QPushButton. A test should pin down that an added key lands between the stretch and "Выбрать", never takes the focus, and does not become the Enter default.